Several test suites each carry their own hand-written code for launching a child process and talking to it over pipes. The ICE agent harness has a line-based ChildProcess, the RTC stack tests have another ChildProcess, and the ticket-check tool test spawns its process with posix_spawn and drains the output itself. These copies already differ in small ways, such as how standard error is handled and which signal stops the child, and every fix has to be made several times. The tests should share one child-process helper and keep their present behaviour and readability.

Right now the ICE harness defines its own ChildProcess. It opens close-on-exec pipes for stdin and stdout, forks, and execv's argv[0]. It writes lines in a loop until they are fully written. readLine polls stdout up to a deadline and returns text up to each newline. The destructor sends SIGTERM and then waits. The RTC stack's version, which is moving into a shared header as testing_support::LineProcess, already does more. It also opens a stderr pipe, drains it on a reader thread, exposes errorText(), and sends SIGKILL in its destructor. So the two copies have drifted, and the ICE one never captures stderr.

I want to delete the ICE implementation outright and make ChildProcess in rtc::ice::testing an alias for testing_support::LineProcess. An alias keeps every ICE test compiling under the name it already uses, so the call sites stay as they are. I'll add pid() to LineProcess because the ICE header exposed it, and ICE tests may rely on it. The fcntl, poll, signal, wait and unistd includes in this file go, along with sys/types.h in the header.

Behaviour does change, and I need to check it. Child teardown becomes SIGKILL instead of SIGTERM, so any ICE test child that counted on handling SIGTERM needs a look. Stderr now goes to a pipe and is no longer inherited, so children that log heavily end up in errorText() rather than the test output. The shared readLine, writeLine, closeInput and wait must have signatures compatible with the ICE callers. In particular readLine should still take a Duration and return std::optional<std::string>, and wait()'s return value should mean what the ICE callers expect. The ticket-check test moves to a one-shot run() helper whose result field is exitStatus rather than status. For the RTC probe test, only the include and an alias change.

The existing ICE tests that drive a child process should keep passing without edits, and that is the main check. Two more things are worth pinning down. A test should check that readLine returns nullopt both on timeout and at end of output. Another should check that destroying a process whose input is still open does not hang.